Murvex now reads pictures much wider than 255 columns and much taller than before, but the gallery still can't take them. When reading back a picture's answer it refuses row counts over five digits and column counts over three. Its "too large to draw" message also words and formats the size differently from --export's refusal. Wide and tall pictures should reach the gallery, and an image too large to draw should be described the same way in both places.

In makepicture the gallery works out its own pixel check, size.width times size.height against image_pixel_most, and writes its own message with raw numbers and "N million". The export command is getting a shared formatter, imagerefusal, that returns an empty string when the image fits and otherwise gives grouped width, height and pixel total against the grouped limit. I'll call that here too, rather than keep a second copy of the wording that would drift. The gallery only appends ", as --export draws". The test should pin the exact left-out line for a 720x177,792 picture, as well as the export wording.

In readanswer, number(a.rows, 5, …) and number(a.columns, 3, …) cap the digits. A width of 1,000 or more, or a very tall single-column picture, would be read as nonsense. A picture can have 2 million rows of one column, or up to 65,535 columns, so rows need 7 digits and columns 5. The field count stays at 3. A test with a picture over 999 columns going through the gallery would guard this.